When a MIDI keyboard or other device sends faster than the window can keep up, a flood of notes coming in leaves the display and the recording wrong. The synthesizer hears everything, but some of the news about it never reaches the GUI thread. Keys on the on-screen piano can stay lit after their notes have ended. Worse, a take being recorded can keep a note-on with no matching note-off, so the note never stops on playback. After a burst like this, the keys should show only the notes actually still held, and every note the take struck should also be released.

Today the input's handler runs on the device's thread. It routes each message, sends its synth part through `midi_.sendFromDevice`, and pushes the routed result into `midiInEvents_` for `midiInArrived` to drain on the GUI thread. That drain calls `midi_.recordSent` for each sent message and `showMidiIn` for the event. The result of the push is ignored. When the ring between the two threads is full, the news is silently lost, even though the sound already went out. A lost note-off means a key stays lit in `midiLitKey_`, and the recording has a note-on that is never followed by a note-off.

I could grow the ring or block the device thread until there is room. Blocking the device's callback is wrong because it would stall the driver. A bigger ring only raises the threshold; a device flooding thousands of messages a second would still get ahead. What I want is to tolerate the drop and then repair what it broke. The router already knows which notes are held, through `router_.isHeld(drum, note)`, and that state is updated on the device thread whether or not the push succeeds. So when a push fails, I set an atomic `midiInDropped_` with release ordering. After draining, `midiInArrived` exchanges the flag back to false, and if it was set it calls a catch-up routine.

For the catch-up I need to know what the window last showed. I'll keep two bitsets, `midiHeldPiano_` and `midiHeldDrum_`, updated at the top of `showMidiIn` for piano and drum note events. The catch-up walks all 128 notes for both targets and compares what was seen with what the router holds. Where they differ, it calls `showMidiIn` with the true held state, which relights or darkens the key or pads and updates the bitsets. Where a piano note was seen held but is no longer held, it also records a note-off on the piano channel through `midi_.recordSent`, so the take closes that note. Drums get no recorded note-off; whether a drum take needs one still needs a look.

There are edge cases. A note can be struck and released entirely within the lost stretch; the router reports it as not held and the window never saw it, so nothing changes, which is fine. A note seen released but actually held gets shown as held. I don't record a note-on for it, because the take shouldn't invent a start time. The flag is checked after the drain, so anything still queued is shown first and the comparison uses the latest state. A drop that happens during the drain sets the flag before it is exchanged and is caught in the same pass.

Devices that flood often send garbage too: real-time bytes between data bytes, truncated messages, sysex. The router's parsing is being hardened alongside this, so the rest of the pipeline can trust what it routes.

The test needs an input port whose handler runs on a separate thread and can outrun the GUI thread. I'll write a `BurstInput` that plays a list of messages from a `std::thread` and joins it before returning. The session is built with a loaded port and a record armed on track 1. I play 2000 strike-and-release pairs across 37 notes, then one held note, then process events. Exactly one key should be lit. Releasing that note should leave none lit. After stopping the recording, I walk the take's events, and every note that appears should end released. I also check the map isn't empty, so the test can't pass on a take with no notes at all.